The shared cell shapes for the table sheets and result files are named after what they hold: a word, a number, a pile cell. Code therefore reaches for kWordCell to centre numbers, and the ra column spells out its shape by hand. The shapes should be named by their layout instead, so every use reads truthfully.

The shared header names each FieldShape by its content. kWordCell is described as "a centred word", but callers use it for a formatted number (geometry.r in the block table). The layered-rock Ra column needs Right alignment, width 7 and gap 2. No name covers that, so it writes 12, 7, kRight, 2 inline. Content names mislead, and they leave no room for a shape that holds two kinds of content. I'd rather name each shape by alignment, width and gap, such as kCentred8Gap2 and kRight7Gap2, than add more content-flavoured names.

In this file, SummaryCells uses kWordCell for every cell it adds and kLastWordCell.gap for the last one, and SummaryPileRow takes kWordCell's width and gap for the pile cell. They become kCentred8Gap2 and kCentred8Gap1.gap. The values are the same, so the output must not move. A test should compare summary rows, and the other sheet rows, against their present text. Every other caller of the old names needs the same rename, so a project-wide search for the old names is needed.